The instrument data monitor gets every line from a port as plain text: received sentences, "UNKNOWN:..." lines for unrecognised data, and the line assembler's diagnostics. Whatever consumes the monitor can only tell these apart by parsing the text, and that is fragile. It should be able to tell directly which kind of line it has been handed, for example to colour, filter or count them. It still needs the port, the label and the text it gets today.

Right now CNmeaPort::Show takes only a string_view and forwards a MonitorLine built from Name(), settings_.label and the text to ports_detail::Monitor. It has three callers, and each knows exactly what it is showing. OnSentence prefixes the label and strips the line end. OnUnrecognised passes FormatUnrecognised(data). OnDiagnostic passes the assembler's text. That knowledge is lost at Show, so the monitor has to guess from the text. Matching on the "UNKNOWN:" prefix or the "(label)" prefix would break as soon as a diagnostic happens to look like either one.

I'll give MonitorLine a kind field with an enum of three values, Sentence, Unrecognised and Diagnostic, placed next to the struct. Show will take the kind as an explicit first argument, and each caller will name its own kind. I'd rather not add three separate Show variants, because one parameter keeps the call sites uniform. The kind goes first in the struct, so the aggregate initialiser in Show needs it first too. It defaults to Sentence, so any other code that builds a MonitorLine with designated initialisers still compiles. Positional initialisers would shift, though, so every other place that builds a MonitorLine still needs checking. The header must include PortHooks.h so the enum is visible in the Show declaration. A test should feed a port one valid sentence, some unrecognised bytes and something that triggers a diagnostic. It should then check that the monitor sees each line with the right kind and text unchanged.